Every map tile keeps its objects (doors, lights, furniture and so on) in a list that is a plain public member, and that member can be empty of any list at all. Some readers guard against that and others, including most tests, dereference it blindly, so whether a tile "has objects" depends on who asks. The wish is for one consistent way to get at a tile's objects: callers that add or inspect objects should always get a usable list, and hot loops that only read should be able to skip tiles with nothing on them cheaply, without each caller repeating null checks.

Today `TKartenTile::gegenstaende` is a raw member that callers reach with `->`. Code that loops over map cells, such as the light pass in `shine_lights_on_tiles`, `TDoor::update` and `doors_in_sight`, tests `!tile->gegenstaende` before touching it. `TileTracking::find_cells_with_objects` goes further and also checks `empty()`. The tests, including this map-file test, simply write `tile(x, y).gegenstaende->append(...)` or `->empty()` and assume a list is always there. So the invariant "a tile's list may be missing" is honoured in some places and ignored in others, and nothing in the type says which is right.

The cause is that the member is exposed raw, so every caller has to decide for itself how to treat a tile with no list. I want to put that decision inside the tile. My plan is for `gegenstaende()` to become an accessor that always hands back a usable list, for callers that append, remove or want an honest `empty()`. Next to it I'd add `objects_if_any()`, which returns null when the tile has nothing, and `holds_objects()`, which folds the "missing or empty" test that `find_cells_with_objects` spells out by hand. I could have kept the field and just added null checks to the tests, but that leaves the inconsistency in place and lets the next caller forget again. Making it a function also leaves the tile free to create the list only when someone actually needs it, which is probably the reason the null state exists at all.

Readers that sweep the grid should not create lists just by looking at a tile, so those go through `objects_if_any()`. They keep their existing shape of "no tile or no objects, then continue". `note_blockers` is only called for tiles that `find_cells_with_objects` has already found with objects, so it can use `objects_if_any()` without a further check. Writers and tests use `gegenstaende()`.

In this file the work is mechanical. The `types_on` helper and the tests that append a door, check `empty()`, take `first()` or copy `records()` all switch to the call form. What matters is that they keep meaning the same thing. `LoadingGivesFreshTilesOfTheFilesSize` appends a door to tile (1,1), loads a new map, and expects `gegenstaende()->empty()` to be true. That only works if a fresh tile from loading answers `empty()` rather than handing back null, so the accessor really has to give back a usable list for a tile that has nothing on it. The same goes for `TheRecordSectionBeginsAfterTheLastGridLine` on tile (0,0) and for the tile in `BadRecordsAreSkippedWithAWarningNamingTheFile` that has all its records rejected.

Elsewhere, the other tests and the bot helper that checks doors and teleports also need the call syntax. While I'm in the bot, `loot_beside` keys its set of tried heaps on raw `Record*`. I'll switch it to hold `shared_ptr<TTreasure>`, so a new heap can never land at a freed heap's address and be taken for one already tried. Whatever else still reaches the member directly should be found by the compiler once the field is gone.

Tests should pin down three things. A tile that has never held anything reports empty through the accessor. Loading a map leaves no leftover objects. The tracked walkability, and a door being removed again, still come out the same as walking every tile from scratch. The existing `TileTracking` and map-file tests already cover these once they compile against the accessor.